When the program runs the usual way, without elevation, even for an administrator, it may only read the machine-wide startup keys. Those keys are HKLM Run, the WOW6432Node Run, the HKU .DEFAULT Run and the Explorer policies Run. Entries there should still be listed, and expandable-string entries should be listed too, shown as stored. Deleting a selection should remove and back up what the user may change. Whatever is refused should stay untouched, stay out of the backup, raise no error, and appear again in the refreshed list. This needs an end-to-end check under a read-only setup that Wine can reproduce.

The registry collector today opens the Run keys with access 63, which includes write rights, and the other points with 131097 (KEY_READ). The old comment says this plainly: "The Run keys with the access they have always been opened with." A token that may only read HKLM gets a refusal on that open, so the machine-wide Run entries never reach the list. Separately, ValueText gives nothing for kExpandSz, so every REG_EXPAND_SZ value is passed over. A startup entry such as %ProgramFiles%\m\e.exe is therefore invisible whoever runs the program.

The fix is for gathering to ask only for what it needs. That is access 9, values plus sub-key names, on every key. Any write access is left to the delete walk, which can fail per key without hiding anything. Expand strings should show their text unexpanded, as stored. The location column should come from the text only when it holds a drive, so "%APPDATA%\x.exe" names no folder. When the walk hits a key it may not change, it should skip those values quietly. It should not save them to the backup, and the next gathering lists them again. I prefer this to asking for elevation, which would take the choice away from the user. I also prefer it to reporting each refusal, since for a standard user every machine-wide entry would produce one.

For the end-to-end test I cannot rely on a real standard-user token. Under Wine the test's own token may change all these keys. So I make the keys read-only instead. The harness gets a ReadOnlyKey helper that opens the key with READ_CONTROL | WRITE_DAC and keeps the existing DACL. It then sets D:P(A;;KR;;;WD) on the key. In its destructor it puts the saved DACL back through that same handle, so the key recovers whatever the test does. Refuses() checks that an open asking for KEY_SET_VALUE now fails with ERROR_ACCESS_DENIED. The test asserts this for each key, so a harness that silently did nothing cannot pass.

Ordering matters. The Explorer policies Run key probably does not exist on a clean prefix, so writing to it creates it, and it must be deleted at the end. That deletion can only work once its DACL is restored. So a small KeyGone guard is declared before the inner scope that holds the read-only keys and the app. Destruction order then restores each DACL first and deletes the key after. Each key gets a REG_SZ and a REG_EXPAND_SZ value. The HKCU Run key gets the user's own pair. I snapshot every machine key's values with RegistryValues so I can compare them exactly afterwards.

The test checks both machine names under each key's prefix, HKLM: or HKU:. It also checks the user's expand entry with an empty location. Then it ticks every REGISTRY row, presses Delete and answers Yes. The policies rows come last in a gathering, so the wait is for "Mine" to be gone and the policies "Machine Expanded" to be back. After that I check that each machine key's values are unchanged, that they are listed again, and that HKCU Run is empty. I also check that no "Application Error" window appeared. Finally I read the newest backup folder's registry.reg as UTF-16. It must differ from the folder that was newest before, hold "Mine" and "Mine Expanded" as hex(2), and contain no "Machine" at all.

Alongside this, the fake-registry backup unit test gains a Grant of 0x20019 per machine key to check the same behaviour without Wine. The collector test now expects access "9" for every open. The ValueText test moves kExpandSz from the nothing-returned set to a real expectation. The value-fitting test gains the "expand" row with location "C:\". This file also needs map and memory includes.